When a track's instrument is renamed in its Instrument window, for example by picking a patch, changing a channel under a patch, or using Clear Patch, the track's row in the composition view keeps showing the old name until something else repaints it. The row should show the new name at once. An event selected on some other row should stay selected.

Today, when the view gets WM_OBJECTCHANGED, it always calls ForgetSelectedEvent. It redraws only when the object is FRoot, in which case it also refreshes timing and invalidates the tree. So a change to a track below the root drops the selection but does not redraw that track's row. The instrument form will now post WM_OBJECTCHANGED naming the track whenever the name really changes. The view then has to repaint that row. It must not throw away a selection that the change cannot have touched.

The message is posted, so the object it names may already be gone. I only compare the pointer, through FindNode, and never dereference it. If FindNode finds a row below the root, I invalidate the tree. I forget the selection only when the selected item is that row or lies under it, which a small parent-walk helper can check. Any other change (no row found, the root itself, or an edit operation) may have freed events, so those cases still forget the selection as before.

The test should check three things. A change to a track other than the one holding the selection repaints that track's row and keeps the selected event. A change to the row holding the selection clears it. A change to the root clears it too.